Several GUI test fixtures each carry their own copy of the user steps: pressing a toolbar button, clicking on the image canvas, drawing a line, typing into a field. The copies have drifted apart, so the same step behaves differently from one suite to the next. The tests should share one definition of each step, so that a simulated click means the same thing in every test.

In this fixture, `click(x, y)` sends a bare `QTest::mouseClick` to the canvas at `screen(x, y)`, and there is no mouse move before it. Most other suites move first and then either `mouseClick` or press-and-release. Their `press` helpers differ too: some check that the button is visible, one checks only that it is enabled. Typing clears the field with Delete in one suite and Backspace in another. Because of this, a test can pass or fail depending on which helper it uses, not on what the application does. Hover-driven canvas state probably depends on whether a move happens first.

I'm putting these steps in one shared test header, with functions for button presses, canvas clicks, line drawing and typing. Most fixtures keep their local wrapper names and forward to the shared function, so most test bodies stay as they are. In this file, only `click` needs to change. `move` stays a plain `mouseMove`, and `screen()` still does the pixel mapping. After the change, this suite should be rerun to confirm that clicks landing on the top-left screen pixel of an image pixel still hit the expected target.